make_curve parses its command line by hand, keeps its own copies of the Gauss-Legendre table, the safe file writing and the curve-survey loop, and reports errors its own way. Other tools such as fcp_fit and make_profile are being moved to one shared command line, one set of exit statuses (0 done, 1 failed, 2 wrong command line) and one-line "<tool>: <what>" messages. make_curve should behave the same way. Giving both -o and --report should be rejected instead of quietly ignoring one. An interrupted write should not leave a temporary file behind. The curve it writes and the properties it prints should not change.

Today main walks argv with strcmp. It accepts -h/--help, -o FILE and --report FILE, and anything else prints usage to stderr and returns 2. --report returns as soon as it is seen, so a later -o is never read. An earlier -o is silently dropped. write_curve opens path + ".tmp", writes, checks ferror, closes and renames. It returns false on failure, and main turns that into its own message and status 1. report loads the file with load_curve_or_report, builds an arc_table for the length, and samples 64 points per knot span for the radius of curvature and the parameter speed. It takes the weight range from the control points. The speed and curvature there use only x and y. The Gauss-Legendre nodes and weights are a private GL_X/GL_W table.

All of this is duplicated in the sibling tools, and the copies are drifting apart. I am putting make_curve on the shared pieces. CLI11 through tool_cli.hpp handles parsing, help, validation and the EXIT_DONE/EXIT_FAILED/EXIT_USAGE statuses. atomic_file.hpp handles the temp-and-rename write. curve_load.hpp provides load_curve_checked, curve_survey.hpp provides survey_curve, and gauss_legendre.hpp supplies the GL16 table. write_curve becomes void and lets output_error propagate, and run_tool("make_curve", ...) turns any failure into the single-line message and status 1. I keep the local gauss() template, which sums the symmetric nodes in pairs, and only point it at GL16_TABLE_X/W. That way the design arithmetic is unchanged, provided the shared table holds the same eight values. I need to check that, because any difference would shift every control point. Using a generic integrator from the header would be tidier, but it risks changing the order of the sums and so the written bytes.

For the options, -o keeps S1200X30quorbel.nurbs as its default and shows it through capture_default_str. --report gets excludes(o), so giving both is a usage error (status 2) instead of an order-dependent choice. tool_app_setup adds the footer saying the output is written under a temporary name and renamed. remove_temporaries_on_signal is called only on the write path, because --report writes nothing. The help text now names 2000 control points and degree 3 as literals instead of formatting NCP and DEG. That can drift if the constants change, so a test should tie the two together.

The report keeps its exact printf formats. The numbers now come from curve_survey, which the new help text describes as taking all three coordinates in 3D. For this planar curve the z terms should be zero, so the radius and speed ranges should not move. The length now comes from the survey rather than arc_table_length directly. I still need to confirm the survey measures it the same way, otherwise the printed length changes in its last digits. report returns EXIT_DONE. A load failure is now thrown by load_curve_checked instead of returning 1, and probably ends up as the same status through run_tool.

The old includes of cstdlib, cstring, arc_length.hpp and curve_report.hpp go, since nothing here uses them any more. If curve_report.hpp has no other users after the sibling tools move, it may be removable, but that needs a look across the project.

Tests should check the following. The default run writes a file byte-identical to the current output and prints the same report lines. --report on that file matches the report after writing. -o with --report exits 2. An unknown option exits 2 with a message on stderr, and --help prints to stdout and exits 0. An unwritable -o path exits 1 with a "make_curve:" line and leaves no .tmp file. A missing or malformed --report file exits 1. I would also check that interrupting a write removes the temporary.